The figures in the side window are always drawn in a fixed blue (0x006699). On a dark desktop theme that blue barely reads against the window's ground. Keep the blue on light grounds, and on dark grounds let the figures use the theme's normal text colour so they stay readable.

Right now `SideWindowFigures` always sets `ATTR_TEXT_COLOR` to 0x006699, whatever the window's ground is. The blue suits a light ground only. I want to read the panel's `ATTR_BACKCOLOR` and judge its brightness with the usual 299/587/114 luma weights, kept in integers, so the result runs to 255 times 1000. I set the blue only when the luma is strictly above 128 × 1000. Otherwise I leave the text colour alone, so it follows the desktop's text colour. I prefer that to picking a second, lighter blue that might clash with some theme. A ground of exactly 128 grey counts as dark.

This only works if `GetPanelAttribute` reports a real colour. Today it writes 0 for every int attribute, so every ground would read as black and the blue would never show. So it has to return the widget palette's `QPalette::Window` colour, masked to 24 bits, for `ATTR_BACKCOLOR`. The enum comment should say that an unset ground means the desktop's window colour. A test should pin down both sides: blue on a light palette, and no colour set on a dark one.